Every change to a preference rewrites the whole preferences file at once. Dragging the volume slider from end to end therefore writes the file once for each step. I want writes held back until changes settle, with a cap while changes keep coming. Nothing may be lost at exit, and a failed save must still be reported.

Today Preferences saves the whole file atomically after every set. I'm changing that so a write happens only once changes settle: kSettleMs after the last change, or kLongestWaitMs after the first unwritten change if changes keep arriving. The timing runs on the injectable clock, which lets tests drive it. The destructor and retrySave have to write whatever is still waiting, so a change made just before exit isn't dropped. I'd rather delay the write than merge changes at the slider, because every caller gets the benefit without touching the views. hasUnsaved has to keep meaning "a save failed", not "a write is pending". Otherwise anything relying on that signal would get false alarms.

Because of this, tests that expect a save failure or file contents straight after a set break. The save no longer runs synchronously. In the AppModelSaveFailures test, I advance rig->clock by Preferences::kSettleMs after each setter, before checking the saveFailed notice or reading preferences.json back. The new slider test should check write counts during a drag and confirm the final write holds the last volume.